The graphics globals are scattered as separate free variables: the palette entry pointer, the screen info and the back buffer. Code that reads or resets them has to know each one by name. The graphics state should be gathered in one place, so the palette search, the fuzzer and the benchmark/test harnesses reach it the same way. Behaviour must not change.

NearestColour reads the free global PaletteEntries. It returns 0 when that pointer is null, which happens when set-up ran out of memory. Otherwise it loops over all 256 entries and keeps the entry with the smallest squared RGB distance, starting from a best of 0x30000. The harnesses elsewhere likewise poke ScreenInfo and BackBuffer directly. These move into members of a single Graphics object declared in graphics/graphics_state.h: paletteEntries, screen and backBuffer. So this file has to include that header and read Graphics.paletteEntries at the null check and at each of the three channel reads. I'm renaming rather than wrapping the state in accessor functions, because the callers assign these fields directly, as the fuzzer does with Palette.data().

The null guard and the distance maths stay exactly as they are. Every other reader and writer of the old globals, including the fuzzer initialiser and the harnesses, has to switch over in the same step, or the build breaks. A test should pin that a null Graphics.paletteEntries still yields 0. It should also check that, with a 332 palette installed, known colours map to the same indices as before.